The test that checks the archive purge uses the print-time index only builds its own approximation of the purge's WHERE clause: a date comparison without the validity condition. It never looks at the statements the purge actually runs. The purge's listing query and its whole-table DELETE should both be checked against the real statements for use of Attivita_DataStampa. A single step's DELETE should search its own rows and never scan the table.

Today PuliziaArchivio builds its SQL inline in three places. passo() builds the rowid listing condition and a step's DELETE with a rowid IN list, and completa() builds the whole DELETE. Each place joins dataStampa(), " < ?" and sqlValida(). The test PurgeUsesThePrintTimeIndex rebuilds only the date comparison from SqlDataOrdinabile("DataStampa") and asks EXPLAIN QUERY PLAN about that. If the real condition, with sqlValida() added, stopped using the index, the test would still pass. The fix is to put the condition and the two DELETEs behind functions the test can call. Those are CondizionePulizia(), SqlPassoPulizia(righe) and SqlPuliziaIntera(), declared next to MesiPulizia. passo() and completa() then use them, so test and code share one source of text. Copying the strings into the test instead would only drift again.

The test then runs EXPLAIN QUERY PLAN on the rowid select over NomeTabellaAttivita with the shared condition, and on the whole purge. It expects "INDEX Attivita_DataStampa" in the first detail row of each, with SCOPED_TRACE so a failure names which statement failed. For a step, the plan I want is a rowid lookup rather than the date index, so I check that it starts with "SEARCH" and contains no "SCAN". I bind the cut-off followed by three ids. Only the first plan row is read, which is probably enough for these single-table statements.